The main window should show a status bar at the bottom, where action hints such as "Записывать журнал обмена в файл в папке данных пользователя" can appear. Adding it must not shrink the client area, which should still open at 1111 x 749 below the menu bar. Separately, the Service menu item "Записывать лог в файл" does not behave like a normal on/off menu entry. It should show a standard check mark that reflects whether logging to file is on. Its state should still be saved between runs and restored at startup.

Today the constructor sizes the window as 1111 by 749 plus the menu bar's sizeHint height. Calling statusBar() creates the bar and places it below the central area. If I add a status bar, which is probably where the actions' status tips are meant to show, that formula no longer holds and the client area loses the bar's height. So the resize needs to add statusBar()->sizeHint().height() as well, and QStatusBar has to be included. The centering on the primary screen's available geometry still uses rect() after the resize, so it keeps working.

The log-to-file action is currently driven by helpers: Toggle in LogToFileExecute, and SetChecked/Checked in FormCreate. These keep the on/off state outside Qt's own checked state, so the menu cannot draw a native check mark for it. I would rather make the action checkable through MakeAction, which needs a parameter saying so, probably defaulting to false so the other actions keep their current behaviour. I would then use QAction's own isChecked/setChecked. The trap is the order of events. For a checkable action, Qt flips the checked state before emitting triggered, both for a user click and for trigger(). If LogToFileExecute kept calling Toggle, the state would flip twice and end up unchanged. So the handler must just read isChecked, and a comment should say why. In FormCreate, setChecked does not emit triggered. StartLogFile therefore still has to be called explicitly with the restored value, as it is now. The other actions still using SetChecked/Toggle are left alone. Whether those helpers stay consistent with a natively checkable action elsewhere still needs a look.

A test should check three things. A single trigger of the action flips isChecked exactly once, and kLogToFileValue stores the new value. A stored true is restored as checked at startup and starts the log file. The central area's height equals 749 when the window first appears.